When a run stops at one architecture definition, the list of input files recorded for the run is incomplete. It leaves out the trace profiles that the later processor definitions would have read. The record should name those profiles too, so the run can be reproduced and audited from its recorded inputs.

The profile path depends on the processor name, and today the only way to get that name is to read the whole architecture with readArchitecture. That builds platform objects which then have to be torn down with deletePlatformObjects, and it reports its own errors. For the later definitions I only need the name, with no side effects. So I will add a small reader here. It tries loadArchitecture through the shared DocumentCache, so a YAML file is parsed once and reused when the definition is really read. If the document is a map, it takes the required name key. Otherwise it opens the file as text and takes the labelled word for the processor name, just as the text reader does.

Any runtime_error, meaning InputError and, as I understand it, the YAML library's errors, gives an empty string and prints nothing. The real read reports those problems later, and the caller skips empty names. One edge case: a YAML document that is not a map falls through to the text path, which probably fails and so returns empty. Tests should cover names from both the YAML and text forms, a missing file giving an empty name with no output, and the profile record preferring the .yaml profile over the .dat one when both exist.